When the keeper is started by hand, descriptor 3 may hold something other than the program's news socket: /dev/null, a regular file, a pipe, or a socket of the wrong kind. Today the keeper accepts any open descriptor there and can spin on reads that fail again at once, burning a whole processor while it outlives its purpose. It should refuse, at once and with exit status 2, anything that cannot be that socket. An unconnected socket of the right kind should still pass, since the program may have died before the keeper ran. The keeper should then wait idly for its owner's end.

The keeper's entry check only asks whether descriptor 3 is open, through fcntl with F_GETFD, so anything open there passes. ReadNews then calls recv with MSG_DONTWAIT and treats every failure other than EINTR and ECONNRESET as "nothing more now", returning true. For /dev/null, a file or a pipe, recv fails with something like ENOTSOCK every time. The descriptor also probably keeps looking ready to the keeper's wait, as /dev/null and regular files always do, so the keeper goes round and round reading, failing and waiting without end. That is the busy processor. A connected stream socket passes too, although the program never hands over such a thing.

I want two things. First, the entry check asks the descriptor what it is: getsockopt with SO_TYPE must succeed and say SOCK_SEQPACKET. Only that type passes, and everything else returns 2 before any reading starts, which also makes the fcntl include unnecessary. I deliberately do not require the socket to be connected. A program that died before the keeper ran leaves its groups in the socket, and those still have to be read. Second, ReadNews must tell apart "empty for now" from "broken for good". EAGAIN, ENOMEM and ENOBUFS mean more may come. A zero-length read means the program's end closed. Any other errno can only repeat, so it needs its own result. I turn the boolean into a three-valued Socket result so the caller can stop watching a broken descriptor and simply wait for the owner.

The main loop's handling of that broken result still needs a look, and probably a change. Once reading is broken, the loop must stop putting descriptor 3 in its wait set while still ending on the owner's death. Otherwise an unconnected packet socket, which should fail with an error like ENOTCONN, would reproduce the same spin. The other changes in this batch, about keeper-late run results, are separate from this.

The test has to be honest about how the keeper is really started. An owner process passes its own pid as the argument, and the keeper must notice when that owner dies. So I spawn sh with the chosen descriptor duplicated onto keeper::kNewsDescriptor. The shell starts the keeper with $$, writes $! through a temporary file and mv so a half-written pid is never read, and then waits for it. For the refused cases the owner's wait status is the keeper's. I reap the owner with a WNOHANG poll loop bounded at 30 seconds and expect it to exit with status 2. Every descriptor a case makes, including the other end of a pipe or socketpair, stays open until the case ends, so the keeper never sees a closed peer instead of the wrong kind.

For the unconnected packet socket I first wait until the keeper is blocked in ppoll, using BlockedIn from the process table support. Only then is idleness meaningful. I then read utime plus stime from /proc/pid/stat, parsing after the last ')' because the name may hold spaces. I sleep one second and require fewer than a tenth of a second's worth of clock ticks. That bound holds even on a loaded machine, while a spinning keeper would blow past it. After that, killing the owner must still end the keeper within 30 seconds.

Cleanup must never leave stray processes. If the keeper did not end, I kill it. If the case was not a refusal, or the keeper did not end, I kill and reap the owner too. A scope guard closes the held descriptors even when an assertion bails out early.